The video playback test fails under AddressSanitizer and ThreadSanitizer builds. It demands that every picture of the 25-frame clip be reached, shown or dropped, but those builds decode too slowly for that. Under sanitizers the test should still prove that the clip plays and runs to its end. Normal builds keep their strict frame checks.

Right now the test parses the "frames shown N, dropped M" line from the output. For every build it expects shown plus dropped to be at least 25. Sanitizer builds, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, only relax the shown count to at least 1. A sanitizer build decodes slowly enough that pictures are probably neither shown nor counted as late drops in time, so the combined check fails there even though playback works. Dropping it for sanitizers alone would leave nothing to prove the clip was played through.

So I move the shown-plus-dropped check into the non-sanitizer branch, next to shown ≥ 25, and in the sanitizer branch I check how far playback got. I match "position X.Y s" in the output, ASSERT that it matches, and expect at least 1.9 s, a little under the clip's end. This already checks that the player prints such a line. The test should pin down three things: at least one frame shown, a position line present, and that position near the end.